Building the merged word-count table goes through an intermediate list of word/count pairs that is then copied again and re-checked for order. Code that already produces words in byte order should be able to fill the table directly, so large merges avoid the extra copy and pass.

Today a WordTable can only be built through its public constructors, such as from_sorted, which takes a full vector of string_view/count pairs and checks the order before pushing each word. The merge code therefore has to gather every shard's words into pairs first, which is memory and time spent only to feed the table. I am reworking the merge so that each shard's refs are sorted and summed on the counting threads, with the byte total tracked per shard. The shards share no word, so a heap over their heads yields words in strict byte order. I want that heap to write straight into the table.

So I expose two members. A reserve takes a word count and a byte total and sizes arena_, ends_ and counts_. An append_in_order forwards to the private push. I am not making push public, and the comment says plainly that the order is the caller's promise, while the public constructors keep their check. Skipping from_sorted avoids building and re-checking a vector that the heap already guarantees is sorted.

One edge case is the prefix comparison, which pads short words with zero bytes. Words that tie on the prefix fall back to comparing the full key, so the order stays byte order. A test should build the table both ways, through the merge and through from_sorted on the same counts, and check that the words and counts match. The test should cover short words, words with equal prefixes and empty shards.